The test job helper logs its arguments, working folder, nice value, session leadership and whether stdin is /dev/null. It does not log anything about the file named by its last argument. Tests need to see how big that file was when the job ran, for example to check that a writer finished before the job started.

Record currently writes one line each for nice, session-leader and stdin-null, then "end". Apart from logging it among the arguments, the only contact with the last argument is reading its first line afterwards to decide how to exit or signal, and nothing about its state is logged. I'll add a "size" line before "end" that stats argv[argc - 1]. I'll guard it with argc > 2, because argv[1] is LOG itself and only a later argument is the instruction file. When there is no such argument, or stat fails, the line records -1. The header comment needs the same update, so it lists the size and refers to "that file".

The other side probably uses this with the inotify accounting that gains an accountsOpens flag. It is likely there to show that a file was complete, not half-written, when the job fired. I'd still check that. A test should cover both cases: a known size for an existing file, and -1 when the file is missing or no argument follows LOG.